The shared file-input and file-output helpers that the tools use only work on POSIX systems. The disk-making tool and the other tools should also build and run as Windows programs. Reading with size limits, writing outputs safely, and cleaning up temporaries when the user interrupts should all behave the same there, with the same messages, including the "more than 16 MiB, the most a text may hold" wording.

Today this header describes an OutputFile that holds a POSIX file descriptor. The implementation uses open, fstat, STDIN_FILENO and signal-time cleanup slots sized by PATH_MAX. The wording for an input over its limit is built inside read_input from a local size_text helper, and display_name and write_whole_output are defined in the same POSIX source. None of that carries over to Windows. Writing a second Windows implementation next to it would duplicate the parts that don't touch the OS. So I'm moving the portable pieces into a shared source: display_name, write_whole_output (which only calls open_output, write_output, discard_output and finish_output), size_text, and a new input_too_large(limit) that returns "more than 16 MiB, the most a text may hold". Both the POSIX and Windows read_input can then build the same message from it. On Windows, OutputFile holds a HANDLE as a void*, so the header doesn't need windows.h. It also gets a straight flag, because there is no descriptor to test for a device or standard output. remove_on_signal's comment now says that on Windows, cleanup happens on Ctrl+C or when the console closes.

The other tools need matching changes. The make tool finds its own path with GetModuleFileNameW rather than /proc/self/exe, falling back to argv0 if the result is empty. It also swaps which build folder holds the native program and which holds the cross-built one. The make tests should share their folder-writing helpers through a common header instead of defining them locally. Tests should check that the over-limit message text is unchanged, that a failed write leaves no temporary file, and that the 16-path cap on signal cleanup still holds on both systems.